Screen reader users hear very little while playing. They are told which arrow the cursor is on, but not what colours run along that arrow's line. Moves, undos, redos, a newly started layout and a win all go unannounced. A blind player cannot follow the board or tell what just happened. The game should speak these events in Russian, the same as its existing names.

The file already gives Russian text to assistive tech, for example mascotName for the caged or free gnome and probably arrowName. It has nothing that describes the cells along an arrow's line, and no sentences for game events. I will add a colour list for a line. For a top or bottom bar the line is a column, so I step y along it. Otherwise I step x. Each cell is sampled with Picture::point at cellOrigin. I build the spoken sentences here rather than in the session or the window, so the desktop and web hosts share one wording and call host_.say with it.

The sentences are these. The move line gives the arrow and the move number, and undo and redo reuse it. Undo mentions the gnome only when undoing the move released it. The layout line adds the file name only when there is one, because a newly dealt game has none. Victory names the caged gnome. Tests should pin the column-or-row choice for each bar, the comma joins with no leading comma, the empty-filename branch, and the mascot suffix appearing only when mascotFreed is set.